The archive kinds are moving into a shared table that is looked up by label, and the per-reader stream-open entry points that the archive-walking fuzz helper relies on are going away. The helper should keep exercising each reader over in-memory data, with the reader chosen by the kind's label.

Today `WalkArchive` takes an `ArchiveKind::OpenStreamFn` and calls it with the name, a fixed mtime and the array-backed stream. That type is gone: `ArchiveKind` is now `ArchiveKindData`, and the reader half is `ArchiveReaderOpener`, which maps a kind to a templated opener. That opener takes a `std::istream*` and picks the stream constructor when the pointer is non-null. So I change the helper to take a label and resolve it through `ArchiveKindByLabel`. Passing `&in` keeps the walk on the in-memory data rather than on a path. Each caller then names its kind with a string such as "zip" or "tar", and every fuzz target that calls the helper needs updating to match.

One edge needs care. The lookup runs inside the existing try, and `ArchiveKindByLabel` throws `std::logic_error`, which that `catch (const std::exception&)` would probably take as an ordinary open failure. So a mistyped label could pass quietly. `ArchiveReaderOpener` returns null for a kind that is not readable, and calling that would crash. Callers must pass labels of readable kinds only. A test should check that each of the four readable labels resolves to a non-null opener.